When FLV⇒AVI conversion fails, the user sees only "変換処理中にエラーが発生しました。" and nothing else. It does not say that ffmpeg is missing, what ffmpeg complained about, or that a file could not be copied or installed. The source video is also copied into the work folder before the user has agreed to convert. That copy runs with no progress and cannot be cancelled, and it is left behind afterwards. The error should name the cause on its own line. The copy should happen only after the user says yes, it should show progress and be cancellable, and the work folder should hold nothing of the video once conversion ends.

Right now ConvertFlvToAvi calls mkpath on the work folder and ignores the result. It deletes any old copies, then copies the source with QFile::copy before it shows the question. If the user answers No, the copy of the video stays in the work folder, and nothing removes it until the next conversion. A lecture video can be large, so this copy may take a long time with no feedback and no way to cancel. RunAndWait builds its own progress dialog, parses ffmpeg's stderr itself using ParseFfmpegDuration and ParseFfmpegTime, and maps the ProcessResult kinds onto RunOutcome. InstallFile returns a bare bool. OnConvertCommand then shows a single fixed error message whatever went wrong.

The fix is a reason string that travels from every failure point up to the message box. ConvertFlvToAvi and InstallFile each gain a QString* reason parameter. The message box shows the fixed text, and if the reason is not empty, adds "\r" and the reason after it. The reasons are:
- mkpath fails, or the work folder name is empty: the folder path plus "を作成できません。".
- The copy fails: the file path and its errorString. InstallFile's copy goes through a QFile object so that errorString is available.
- The rename fails: the error_code's message.
- The encoder cannot be started: "ffmpeg が見つかりません。", or the program name with the same wording.
- The encoder fails: its last error line.
- ffmpeg exits with success but writes no AVI: a note that the target was not created.

Parsing ffmpeg's output and remembering its last error line should not live here. I plan to move that into an EncoderJob that runs the process, reports EncoderProgress with seconds and duration, and exposes LastErrorLine. EncoderJob.Run also takes the program folder, so the FindProgram lookup moves into it. That new class needs writing or checking elsewhere, along with the header declaring RunEncoderInDialog.

The copy should sit under the same progress dialog as the encoder, so the user sees one continuous window. I will split the dialog setup into SetUpProgressDialog. RunEncoderInDialog takes a dialog that already exists, plus a label. RunAndWait stays as a thin wrapper for its current callers. I am not using QFile::copy in a worker thread, because that would add concurrency for little gain. Instead, CopyUnderDialog reads and writes 1 MiB at a time, updates the value on a 0–1000 scale, calls processEvents, and checks wasCanceled.

The copy has several edge cases:
- The source opens but the target does not.
- A short write.
- A failure on flush or close.
- The user cancels partway.
In every one of these the partial target must be removed. On the copy side, a zero source size must not divide, and the encoder value is clamped to 999 so the dialog never looks finished before the process returns.

Once the work is done, ConvertFlvToAvi always deletes the work copy of the source. It also deletes the target unless the result is Done, and OnConvertCommand already removes the target after installing it. The copy now happens after the question, so answering No leaves the work folder empty. The deletions before the question still clear out files from an earlier run.

The tests should pin down these cases:
- After a successful real conversion, the work folder contains no files at all, including files in subfolders.
- When the question is showing, the work folder is already empty, even if a stale Video.avi was planted there beforehand.
- With no ffmpeg available, the message reads kError + "\rffmpeg が見つかりません。" and the work folder is empty.
- A failing encoder script shows its expected reason line after the error text, and the data folder stays as it was.